The command line takes a value that is legal but suspicious and says nothing about it. A lug safety factor of 5 sits outside the customary 2.5～3. A load of 0 lifts nothing. A bolt count of "2.5个" is not a whole number. Three zero point loads on a beam bend nothing. The core can now tell these apart, but users of varnock-cli don't see it. Each such value should be named, with the reason, in the --details sheet, the --json output and a CSV batch's notes. Results and exit statuses stay as they are. A calculation that ends with a message names nothing.

The core now attaches warnings to a run. The beam's advise function calls in.warn on a field with a text such as "三个集中载荷均为 0", and the range advice texts are of the form "超出常用范围 " plus the hint shown beside the field. The command line was built before this. Its --details sheet lists the inputs, intermediate figures and verdict. Its JSON carries check, message, details, results and notes. Its CSV batch writes a notes column for things like a partly read value. None of these carries the warnings yet, so I need one way to surface them in all three.

My first rule is that warnings are advisory only. They must not change a result or the exit status, because scripts already depend on those statuses. For the lug with safety factor 5 and load 0, I work out P = (225·1600)·0.6 / ((1.5·5)·9800) = 2.94. That is at least Q = 0, so it passes with status 0. The bolt example already fails with 4 bolts, and with 2.5 it fails the more so, so status 1. The beam with no loads gives 0 and 0, so status 0. I could refuse such values as input errors, but that would turn a legitimate, merely unusual calculation into a failure. The core test's name puts it well: named, not refused.

Each output names the field in its own vocabulary. The sheet is for people. It appends one line per warning at its very end, after everything the plain output and the existing details print: the field's caption, the typed text in “” quotes, a space, then the reason. For example, "安全系数：“5” 超出常用范围 2.5～3". The plain run's output must stay a prefix of the sheet. The JSON is for programs and gets a "warnings" array of objects with "field" and "text". The field there is the object name such as "Text2", the same key the core uses. The array is always present, so the lug example's expected JSON gains "warnings": []. The CSV notes column uses the option name the batch header uses, as "option: text". Warnings come after any existing note, joined with "; ". That is why the bolt row reads "count: 按 2.5 计算; count: 螺栓数应为整数".

The edge cases are these. When several fields warn with the same text, as with the three beam loads, each keeps its own entry, in the core's order. In the sheet that order is p1, p2, p3. Their object names are not numeric, Text11, Text10 and Text12, so I must keep the core's order rather than sort by name. When the calculation ends with a message, such as the lug with load "abc", there are no warnings at all: the sheet adds no lines, the JSON array is empty, and the notes column is empty. Status 2 is unchanged. I also expect fields hidden by the current choices to stay silent, but that is pinned in the core's tests.

Outside the command line, the sheet's caption lookup has to find each warned field's caption and typed text. The JSON writer gains its key. The CSV writer has to map object names back to option names. The existing tests that compare whole JSON documents need the empty array. I should still check whether other consumers of the JSON, such as the report writer, are affected.

The test should be one table-driven case with four rows: two lug warnings, a partly read bolt count, the beam with no loads, and a message-ended lug. For each row it runs plain, --details, --json and a one-row --csv batch fed on stdin. It checks the statuses: the same for every single run, and 0 for the batch. It checks that the plain output is a prefix of the sheet, that the sheet's tail is exactly the expected lines, that the JSON warnings equal the expected array, and that the row's last column equals the expected notes.